Some CMYK pictures carry an embedded ICC profile that is broken or misdescribes the data. When we convert through such a profile, the image comes out as nonsense, for example blank paper rendered dark or full ink rendered light. We want these bad profiles detected and ignored, so the picture falls back to the plain naive CMYK conversion and still looks roughly right instead of garbled.

Today the CmykToRgb constructor builds an lcms transform from the embedded profile to sRGB whenever lcms accepts both profiles. From then on, every pixel goes through that transform. lcms only checks that the profile parses. It does not check that the result makes sense, so a bogus profile silently produces a wrong image. When transform_ is null, the class presumably uses its naive formula, so discarding the transform right after creation should be enough to fall back. I still need to confirm that the conversion path branches on transform_ being null.

To check the transform, I push two probe pixels through it once, right after it is built. The first is bare paper, with all four channels at no ink. The second is all four inks at full. The probes must respect inverted_, where no ink is 0xFFFF, and bits_, where 16-bit input uses the wide array and anything else the narrowed 8-bit values. The output is QRgb, which fits the RGB32 image. Paper must come out with every channel at 200 or above, and full ink with every channel at 96 or below; otherwise I delete the transform. I prefer this sanity check to parsing profile headers or whitelisting profiles, because the check judges what users actually see. A test should use a deliberately inverted or garbage profile and confirm the naive output. A normal profile such as a standard press profile must still be kept.